Device targets of arbitrary length, from the command line or a --from file, are copied into a fixed-size per-device field and echoed whole into a caller-sized error message. This probably trips format-truncation warnings. Both outputs should be explicitly bounded so builds stay clean.

Right now add_device copies the raw target into d->target with a plain "%s", and collect_devices prints the offending g_from_targets[i] with "'%s'" into the caller's error buffer. snprintf already stops at the buffer size, so nothing overruns. But an unbounded "%s" into a fixed field is exactly what the compiler's format-truncation analysis probably complains about. In the error path, one very long junk line could also use up the whole message.

I'll put an explicit precision of 63 on both conversions. For d->target that probably matches the field size less the terminator; I should confirm the field's declared size. Then the copy is visibly bounded and the warning stops. In the error message, 63 characters is still plenty to recognise the bad entry, and it leaves room for the file name and prefix. I'm keeping snprintf rather than switching to strncpy, so I still get NUL termination. Normalise_serial and parse_device_address still see the full input. A test should feed a target longer than 63 characters and check that the stored target and the quoted text in the error are cut to exactly 63.